Async callbacks that finish later, such as a fetched play URL or a found lyric, write back into the active song list by index. If the queue changes in the meantime, the result can be dropped or reach the wrong row. Results should go to whichever records still hold that song, keyed by its hash.

Right now the player hands out a mutable reference to the active list. The lyric lookup gets a lambda returning a pointer to that list. It remembers an index and, when a reply arrives, checks that the row at that index still has the same songhash before writing into it. The URL callbacks in playIndex, loadSongPaused and refreshAddress do the same bounds-and-hash dance. If rows move because of an insert, removal or reorder, the index no longer matches, and the result is thrown away even though the song is still queued. Every caller also mutates the queue's storage behind its back.

I'd rather drop the mutable activeList entirely and let the queue own writes: update by hash through calls like setUrl and setLyric. Then look up the current row with indexOf only when a row is needed to make it current. A row below zero means the song is gone, so playback is skipped. The lookup then takes a store callback that returns whether any record held the song, and that result decides whether the fetched lyric is also written to the cache file. lookup takes the SongInfo rather than an index. playFromCache can use setCurrent instead of setCurrentQuietly plus a manual currentIndexChanged, though I should check that setCurrent emits that signal. Tests should build a real PlayQueue and pin that lyrics land on the record by hash, and that nothing is cached when no record holds the song.